The LAMMPS text dump reader only checks that atoms are sorted by id when the caller lists "id" among the wanted columns. A dump without an id column, or a caller that forgets to ask for it, is read without that check, so an atom could land in another atom's slot unnoticed. The id column should always be required and checked. Callers should ask only for the values they use, such as x, y, z and the velocities. A frame that gives no atom count at all should still be refused with a clear message.

Right now `readLammpsDump` looks up the id column among the names the caller asked for. If "id" is not in that list, `idAt` stays -1 and the sort check is skipped. That makes the order check depend on the caller remembering to request "id". It also means the id comes back in `values`, where the import has to step past it (`row[1 + c]`, `row[4 + c]`, `columns.size() == 7`). I want the reader itself to find "id" in the ITEM: ATOMS names every frame. It should report "id" as missing when it is absent, and always compare each atom line's id with its expected position. The id then stays out of `values`, so the import indexes `row[c]` and `row[3 + c]` and expects 6 columns when velocities are present. The header comment should also say that an id column is always needed.

While in that loop I also want to look at the "no number of atoms" check. It uses -1 in `count` as a sentinel. That mixes "never stated" with a parsed value. An explicit flag set when the count line parses is clearer. The wording of the existing messages stays the same.

The tests change accordingly. The good read asks for x, y, z and vx and expects six values for frame 8 without the ids. The failure table gets two new cases. One is a frame whose ITEM: ATOMS line lacks " id", which should fail at line 9 with "lack the column(s) id" after 0 frames. The other is a frame with the NUMBER OF ATOMS item removed, which should fail at line 7 with "states no number". The existing sort-order and field-count cases must keep passing without "id" being requested.